The sequence ID set has to own the IDs added to it and honour the length given for each one. Callers pass slices of larger buffers and may reuse or overwrite those buffers afterwards. Today a membership check can depend on bytes past the stated length, or on the caller's buffer still being alive. An ID should be stored as exactly its length, or up to an embedded NUL byte if one comes first, and should stay correct once the caller's memory changes.

seq_id_set_add takes a pointer and a length. If the set keeps the caller's pointer, or stores the string up to its terminator and ignores the length, then a prefix such as the first 3 bytes of "abcdef" is stored wrongly: "abcdef" would match instead of "abc". Later changes to the caller's buffer would also alter or break what the set holds. I plan to have the set copy the key into its own NUL-terminated allocation, copying at most the given length and stopping early at a NUL, probably with strnlen followed by a copy. I prefer copying to documenting a lifetime rule for callers, because callers that parse records reuse their buffers. free_seq_id_set then has to free those copies, and any lookups or hashing must use the stored length.

The test should add a 3-byte prefix of a std::string, then add "xy\0zz" with length 5, then overwrite the string. After that it should check that "abc" is present, "abcdef" is absent, and "xy" is present.